The THC's range check covers only six settings: setpoint, start delay, IHS, and the three speeds. Steps per millimetre, which comes only from the settings file, is never checked. Neither is the IHS distance in motor steps that the frame actually carries, which is IHS times steps per millimetre. A steps-per-mm of zero, a fraction, or a huge number therefore goes out to the THC without a word. I want both checked and reported on the status line like the other out-of-range values. A value with no unit should be reported without a stray unit after it.

Today each row of THC_VALUE_RANGES names a Settings member. ValueRange holds a `double Settings::*` pointer, and firstOutOfRange and formatOutOfRange read the value straight from that member. This works for anything stored as a setting. It cannot express the IHS field of the frame, because formatFields computes that value on the spot as truncToInt32 of cfgIHS times cfgStepsPerMM. cfgStepsPerMM itself has no row at all. So a settings file with steps per millimetre at 0, 0.2 or a million produces an IHS the THC moves by that is nothing like the millimetres on screen, and nobody is told.

Adding cfgStepsPerMM as an ordinary row is easy. Its bounds need a reason. The shipped profile's Z axis has 1000 steps per unit. A finely microstepped Z on a fine lead screw stays within a few thousand. Below one step per millimetre no IHS can be placed. I'll use 1 to 10000. The frame field is harder, because it is derived. I could hand-write a separate check next to the table, but then the count, the loop in firstOutOfRange and the message formatting would all need a second path. Instead I'll change the value slot to a function of `const Settings &` and give the X-macro two row kinds. SETTING rows read a member as it stands. SENT rows call a frame function of the same name. The frame code gets a function that computes the IHS in steps, and formatFields uses that same function. The check then sees exactly what is sent, truncation and saturation included, rather than a second formula that could drift.

The SENT row's bounds come from the two ranges it is derived from, ihsLowMm times stepsPerMmLow and ihsHighMm times stepsPerMmHigh. I'll make those four numbers named constants so the IHS row, the steps/mm row and the derived row cannot disagree. As a result, the steps field is out only when one of its inputs is. Row order matters because firstOutOfRange reports the first bad row. With steps/mm before the derived row, the status line names the cause, and the cut log can note both. A steps/mm of 0 gives an IHS of 0 steps, which is within range, so only the steps/mm row catches it. That is fine. A product that overflows saturates in truncToInt32, probably far above the high bound, so it is flagged. How NaN behaves depends on withinRange, and I should confirm it rejects NaN for the derived row as well.

The macro now takes two arguments. valueRangeCount must pass the counting macro for both kinds. The definition of valueRanges in the source file needs a small accessor per SETTING row and an adapter for the SENT function, which returns int while the table wants double. Steps per millimetre has no unit, so its unit is the empty string. formatOutOfRange must then leave out both the unit and the space before it, and its comment should say so. The derived row's unit is "pasos" and its caption is "IHS", so its message reads as the IHS in steps.

Separately, the readable frame text for speeds should go through speedSent rather than speedPercent. Then the TX view shows the clamped value that is actually sent, matching the period the frame carries.

Tests should cover several things. The row count grows by two. Steps/mm just below 1 and above 10000 is reported with no trailing unit, while 1 and 10000 pass. An IHS within its range combined with an out-of-range steps/mm trips the steps/mm row first. The derived row's value equals the frame's IHS field for ordinary and saturating inputs. A default profile still reports nothing.